Today the program always starts on its built-in demonstration. Scene files given on the command line without --add are rejected as "unexpected argument". I want two things. First, to launch a scene of my own alone, in place of the demonstration, and fly the first file's craft. Second, to be able to take over the craft of a given scene file in front of the demonstration's player with a --fly FILE option. Both should work with recording and restart, so that trying out my own crafts no longer needs the demo around them.

Right now parseProgramOptions accepts positional FILE arguments only when --add is set. Otherwise it fails with "unexpected argument". Those positionals are simply appended to addFiles, which the view loads after the demonstration. So nothing on the command line can replace the demonstration, and nothing can put a different craft under the player's control.

I'll give the positional arguments a second meaning. Without --add, they become ownFiles, flown alone with the first one's craft controlled. With --add, they keep extending addFiles as before. I'll add --fly FILE as a separate option carried as flyFile.

Own files conflict with --replay, because a replay brings its own setup, and main swaps in the replay's files when it wasn't a demo game. They also conflict with --fly, which assumes the demonstration's player. So I reject those combinations with a clear error instead of guessing. An --add given together with own files is still allowed. The positionals then count as added files, not own ones, which keeps old invocations working.

Downstream, ProgramOptions and ViewSetup gain the two fields. SceneView loads either the demonstration or the own scene. The fly file goes in as a first-frame game command so recordings capture it. startRecording marks the setup as non-demo when own files exist. restartDemonstration must also reload the own scene rather than the demo.

Tests should pin down the parser behaviour:
- positionals alone fill ownFiles and leave addFiles empty;
- with --add they append to addFiles;
- --fly sets flyFile;
- own files combined with --fly or --replay yield the error and no options.